Code that needs to name an object's Ductora part currently has to manage a raw character buffer, call handleToText itself and deal with null ids. We want a single way to get an object's handle text, or an empty string for a null id.

Right now handleToText takes an AcDbHandle and a caller-supplied buffer and size. It fetches the handle's ASCII text into a wide buffer of kHandleTextCapacity (300) and narrows it into the caller's buffer, which stays empty if the fetch fails. Every caller that starts from an AcDbObjectId has to size a buffer, check the id for null and pull the handle out. Ductora names its parts by handle texts of at most 32 characters. So I want a small wrapper that takes the id and returns a std::string, holding that limit in a named constant, kHandleTextLength.

The helper zero-fills a buffer of kHandleTextLength + 1. It converts only when the id is not null, so a null id gives "" rather than a call to handle(). It then returns the text. I'm reusing handleToText rather than copying its body, so the narrowing stays in one place. The header needs a declaration and a note that null gives "". A test should pin down that a null id yields "", and that a real id gives the same hex text handleToText produces. It should also check that a failed handle fetch yields "".